The c(s) fits for the bimodal (with or without its discrete component), conformational-change, wormlike-chain, scaling-law and M(s)-table models do not yet follow their own shape assumptions on the distribution grid. The molar-mass readout already gives each s the mass its model implies, but the fitted points do not use that mass or the diffusion coefficient that follows from it. The fit should use the same mass-of-s rule as the readout, so that D at every s matches the chosen model. The bimodal model's second f/f0 should also be floatable like the main one.

Today CurrentContiVariant returns a dedicated variant only for a handful of switches. The bimodal, conformer, wormlike-chain, scaling-law and M(s)-table models end up among the "anyOther" switches, which probably map to None, the value reserved for continuous models that are not built yet. On the grid, the None, Cs and related cases get M from CalculateMff02 with the main f/f0 and then derive D from s and that M. The invariant-D case calls MFromSandD directly. Meanwhile MolarMassOfS in the readout keeps its own chain of special cases. So the number the user reads and the hydrodynamics the fit uses can disagree, and the shape models cannot be fitted at all.

I want a single rule for M at each s, shared by the grid and the readout. I will add five variants, CsBimodal, CsConformer, CsWormlikeChain, CsScalingLaw and CsMofSTable, and choose them in CurrentContiVariant ahead of the anyOther check. They apply only when zoneCs is off, so zone loading keeps ZoneCs. Both bimodal switches map to CsBimodal, because the discrete component only adds its column. The grid's shared branch stays as it is: s, then M, then D from s and M. Only the mass comes from ContiMolarMassOfS(variant, s, ff0, invariantD, temperatureC). A separate case per model would be the obvious alternative, but it would duplicate the D-from-M logic. Routing CsInvariantD through the same helper also keeps it consistent with the readout.

For edge cases, a point at s = 0 still takes its hydrodynamics from a small positive s, so D stays finite, and M is then set to 0. The conformer and bimodal rules apply only inside their s-ranges and fall back to the main f/f0 elsewhere. For the M(s) table, the readout used to keep the f/f0 mass when no table was loaded, and the helper probably needs to preserve that.

Other pieces follow. The readout rewrites onto the helper, keeping the linear rod as its own case. The fit has to drop the main f/f0 as a free parameter for the wormlike-chain, scaling-law and table variants, where it does not enter, and gain a second frictional ratio with the same bounds for the bimodal model. Saved parameters need room for the shape values. Tests should check that every grid M equals MolarMassOfS at the same s, that zone c(s) is unchanged, that M is 0 and D finite at s = 0, and that the bimodal mass changes only inside its range.